When five or more of the eight series share the same value in a year, that year has no spread. The per-series weights file should then give every series full weight (written as 1000) for that year. It must not produce broken or zero weights, because that would wrongly discount series the data gives no reason to doubt.

The weights file has one record per series. The years are laid out in 7-character slots after column 10. A weight of 1000 means full trust, and an outlier such as series 5 in 1953 gets 0. The per-year weight probably comes from each value's deviation relative to a robust spread, such as a median absolute deviation. If five of eight values are equal, both middle order statistics fall inside that equal block. The median equals the shared value, and at least five deviations are zero, so that spread measure is zero. Dividing by it gives infinities or NaNs, or downweights the three series that differ.

I treat a zero spread as "no basis to judge" and assign weight 1 to every series in that year. I avoid flooring the spread with an epsilon, because that would still punish the three differing series by an arbitrary amount. The test sets series 1 to 5 to 1.25 in 1951 and checks that every record's 1951 slot reads "1000", including the three series that differ. The existing 1953 outlier checks and the check that the store is restored stay as they are.